The grid's save, delete and truncate can sit behind a lock that another session holds, for example a query tab with an open transaction on the same rows. All the overlay shows meanwhile is "Saving changes..." or a similar line. It never says what the write is waiting for, and the grid offers no way to give up. The user can only wait or find the other session. After a moment the overlay should say what the write waits on and offer a Stop. A stopped write should make nothing on the server, and the user should be told so in plain words: nothing was saved, deleted or emptied, and edits stay in the grid.

Today `runWrite` takes a future that is already running. It is built by `changeWriter().startUnit(unit)` for save and delete, and by `TableTruncation::start(bridge, database, table)` for truncate. The viewer sets `writeState` and `writeLabel`, watches the future, and shows the label in the overlay until the write ends. The future hides which session the write runs on, so the viewer cannot ask what that session is waiting for and cannot end the wait. The old test relied on another tab's Stop to free the grid. That no longer fits once grid writes run on the program's own session instead of queueing behind a query tab's statement.

So I am changing what `runWrite` receives. Instead of a started future, it gets the work as a function of a `ServerSession*`. Each caller passes a lambda that calls `writer.sendUnit(session, unit)` or `TableTruncation::send(session, database, table)`. A `ProgramWrite` object owned by the viewer starts that work through the bridge and returns the future. Because it holds the session, it can report a wait text, emit `slow` once the write has run for a while, and `stop()` it. I considered keeping the `start*` factories and adding a separate stop path, but then each caller would reach for the session on its own. Putting the session in one place keeps save, delete and truncate identical, and the table designer can use the same helper for its own save.

The overlay needs more room, because the wait text can be long. The label gets word wrap and fills the row, and the layout gets side margins of 40 so the text wraps instead of stretching. A Stop button sits under the label. It is hidden by default and shown only while a write is running and `writeSlow` is set. It is disabled once a stop has been asked for, and the text then reads "Stopping...". Otherwise the wait text is appended to the label on its own line. `writeSlow` is cleared both when a write starts and when it ends, so a later write does not inherit the button. `stopWrite` does nothing unless the state is `Running`.

The result of a stopped write has to be told apart before it is read as an ordinary outcome. `reportStopped` asks `programWrite->endedByStop(result)` and, if so, shows an information box titled from the action name ("Save Stopped" and so on). It says nothing was made.

In `finishSave` this check comes before `outcomeOf`, and `done(false)` is called so callers waiting on the save treat it as unsaved. The edits stay in the grid and the message points to Apply Changes. `finishDelete` just returns. For truncate, the check comes before `TableTruncation::report`, so the user gets one box rather than a failure box as well. Success handling such as the status message and the row count only runs when the write was neither stopped nor failed.

The header needs forward declarations for `ProgramWrite`, `ServerSession` and `QPushButton`, plus the new members, and the source needs the new includes. Tests should pin two things. First, a query tab's statement, even inside an open transaction, does not hold up a grid write, and that transaction is neither joined nor ended. Second, when a tab holds a lock on the rows, each of save, delete and truncate shows its wait and, after a moment, the Stop. Pressing Stop then ends the write with the matching box, and the stored rows stay as they were.